Loading a shared library that has been cut short, such as one from a partial download or copy, can kill the whole process on Linux. Mapped pages past the end of the file fault when touched. Such a file should be refused up front, with an ordinary "file incomplete" load error, so the program keeps running.

Right now DynamicLibrary::Load rejects an empty path and then hands the file straight to dlopen, which resolves names immediately. dlopen maps each segment at the offsets and sizes the headers give, without checking them against the file's real length. A truncated library therefore maps cleanly, and the process dies with SIGBUS on the first touch of a page past the end. A signal cannot be turned into a loadError afterwards, so the check has to come before dlopen. The header reader can now report kTruncated for ELF files whose program headers, section headers or loaded segments run past the end, and for PE files whose sections do. Before the dlopen call, Load can read the whole file with ReadWholeFile, run ReadLibraryHeader, and refuse kTruncated with "path: file cut short".

I only refuse when the read succeeds. An unreadable file still goes to dlopen so its own error shows. Unknown formats also pass through to dlopen. Reading the whole file costs something, but it reuses code that already exists instead of parsing inside the loader. The user-facing wording changes from "header incomplete" to "file incomplete". A test should load the test library cut in half and expect a clean failure, not a crash.